When a call's arguments are joined and an argument's trailing "//" comment has a further comment line under it, the formatter places the arguments that follow wrongly. The comment line is taken as the start of the next argument. Both the comment line and the following argument should start in the arguments' column, so that the result stays stable in conditions as well as statements.

In writePiece, a LineComment token that ends an element's code goes through writeThroughLineComment. A "//" comment that comes before the element's code does not get its own case. It falls to the branch that reads the element's column from the first line it writes. That means the column of a comment line under the previous argument's trailing comment becomes the element's shift. Once the joined line moves that trailing comment, the next argument lands under it and not under the first argument.

I plan to add a branch for a line comment before the code. It reads the text through the token's end and passes it to a new writer method, writeLeadingLineComment. That method sets a flag, writingLeadingComment_, so that writeLineHead does not fill in the ElementShift while the comment is written. The code after the comment then starts its line the same way code after a comment right after the separator already does. A different fix would be to estimate the comment's column from the trailing comment above it. That is fragile, because the joining moves that comment. Tests should cover a comment line between joined arguments, one with a single argument after it, and the same case inside an if condition, both hand-broken and reformatted.